When a release is downloaded, verified and unpacked but left waiting for quit, and the user quits without installing it, the next launch does not pick that release up again. The wanted behaviour: the next launch of the same build takes up the waiting release without downloading it again, reports it as ready, blocks new checks, and installs it at quit. Once the release's own build is running, whatever is left of that release should be removed and checks should be allowed again. This saves users a repeat download and keeps stale release files from piling up.

Today the updater tests fork their own child process to stand in for the running application and kill and reap it in a local `quitApplication`. They also keep their own `readFile` and a `waitFor` that polls up to 1200 times at 50 ms, and they build the feed JSON inline with nlohmann in `publishFeed`. The installer tests have a second copy of all of this: a `FakeApplication` class, `readFile`, and a `waitFor` with a 600-iteration bound. The new AppUpdater release test needs the same pieces. So before I add anything, I move these helpers into the shared updates test header: `readFile`, `waitUntil` (the 1200×50 ms watchdog), a `RunningApplication` that forks a pausing child and kills and reaps it on quit or destruction, and a `releaseFeed` builder. The fixture then holds a `std::unique_ptr<RunningApplication>`, and its `waitFor` and `quitApplication` become one-line forwards.

The actual need is on the updater side. An unpacked release lives in the staging folder beside the install folder, `.Varnel-update`. Nothing there tells a later launch what that staging folder holds or whether it is still wanted. My plan is to record the feed entry the release came from, in the feed's own form, inside the staging folder. It is written only after the release is verified and unpacked. On start, the updater compares that record's build with the running build. If the release is still newer, it is taken up as if it had just been extracted. If the running build has caught up, the staging folder is dropped.

I prefer a record in the feed's form to simply checking whether the staging folder exists. A bare folder could be a half-written extraction from an interrupted run. Writing the record last marks the point where everything has been verified. Using the feed's shape also lets the startup path reuse the same item parsing instead of needing a second format.

To test the "outdated" branch, the fixture has to start the updater as a different build. So `startUpdater` gains a `currentBuild` parameter that defaults to "130", and every existing caller keeps its behaviour. The shared `releaseFeed` builds its string by concatenation, probably so the common header does not take on the JSON dependency. It calls `sha256Hex`, which is defined further down the header, so I declare that function ahead of it.

Edge cases. Between launches I reset `updater_` without calling `applicationWillTerminate`, which is how a quit without installing looks. The second launch must report exactly one new event, "extracted", and no others. In the final launch the application process has already been quit, so the fixture still has to tear down cleanly when `app_` holds no live child; `quit` guards on the pid, so calling it again does nothing.

The new test should pin down the following. After the relaunch, the archive has been requested exactly once, `canCheck` is false, and terminating produces "install". After the application quits, `bin/varnel` no longer reads "old". Starting as build 140 removes `.Varnel-update`, lets `canCheck` return true, and adds no new event, so the last event is still "install". The existing tests should pass unchanged on top of the shared helpers.